Three of the fleet overview window tests begin with the same block of setup. Each writes a config with automatic reading, a one-second read interval and the all-thermometers extension turned on, then builds a simulated platform with three thermometers reading 20, 21 and 22, and starts on it. The tests covered are the come-and-go test, the picked-one-pulled-out test and the device-list test. The copies make the tests longer and harder to read, and they can drift apart. I want that shared starting state written once in the fixture and used by each of these tests, with no change to what the tests check.

In the FleetOverviewWindowTest fixture, ThermometersComeAndGoWhileTheOthersReadOn, ThePickedOnePulledOutLeavesTheOthersReading and TheDeviceListFollowsTheThermometersBySlot each open the same way. They call WriteConfig with AutoOrManual=1, ReadInterval=1 and AllThermometers=1 under Extensions. They make a shared SimulatedHidPlatform and add one thermometer each for the readings "20", "21" and "22" through ParseSimulatedReadings. Then they call StartOn. Only after that do the tests differ, with their Tick calls, ShowThermometers, or the pick lambda on deviceList. The setup itself carries nothing specific to any one test. It is the common scenario: every thermometer read at once, three of them.

I put this in a protected member of the fixture next to the existing text helper and the UtcTimeZone member. It writes the config, builds the platform, starts on it and returns the shared_ptr. The tests keep the handle because they still use it later, for example to pull out or plug in thermometers on the simulated platform. So returning it matters, and void would not do. A named helper is better here than a SetUp override. At least one other test in the fixture, OneRowPerThermometerUpdatedOnEveryPass, sits before these and probably sets up differently. Forcing this state onto every test in the fixture would change those tests. A plain function is also clearer than a macro and keeps the types intact.

The order of the steps has to stay exactly the same. The config is written before StartOn, and the thermometers are added before StartOn. The readings go in the same order, so slots 0, 1 and 2 still hold 20, 21 and 22. The slot-based assertions in the device-list test depend on that order. The helper's comment should say what state it produces. That way a reader of a test does not need to open the helper to know there are three thermometers at those temperatures.

At the call sites I hold the result as a const auto. Only the pointer is const, not the platform, so calls made on it to simulate unplugging still work. Everything after the setup stays as it is, including the first Tick calls and the "read" and "hand-off" comments. Other tests in this file or elsewhere may repeat the same block. They are worth a look, but I change only these three.

No new test is needed, since the behaviour is unchanged. What should hold is that all three tests still pass with their assertions untouched. That pins the helper to the exact state the copies used to build: the same config text and the same three readings in the same order.